On a large window the recorder chart's font grows with the window, and the time labels under the plot begin to overprint one another. Each time line gets its own label, and once a label is wider than the room between two lines the times become an unreadable smear. When the labels no longer fit between lines, the chart should label only every other time line so the times stay legible.

Today, in RecorderChart::Step, every time line draws its dotted line and, once chart_.DrawX is past 30, also writes chart_.TimeLabel at x − 35 just below g.Bottom. The spacing between lines is fixed by kTimeLineSamples, but the label's width depends on the canvas font, which scales with the window. Nothing compares the two, so a big font makes neighbouring labels collide. I measure the label with canvas.TextWidth and add a small minimum gap, kept as a named constant next to kTraceWidth. If the result exceeds kTimeLineSamples, I label only those lines where sample / kTimeLineSamples is even. This treats one sample as one pixel along x, which the DrawX-based stepping probably implies. I could shrink the label font or shorten the text instead, but skipping alternate labels keeps the text readable and leaves the dotted lines and their spacing untouched.

Halving is enough for the font sizes the window scaling produces. A label wider than two intervals would still overlap, and I accept that limit. The x − 35 placement stays as it is. A test should use a canvas whose TextWidth reports a wide string and step at consecutive time-line samples. It then checks that a label at g.Bottom + 4 appears on alternating lines only.